Two faults show up in the commissioning report. The settings table header prints in lowercase ("setting", "wanted", "held"), unlike every other printed table. Separately, a pseudo-terminal port such as /dev/pts/4 names its report file with only "4", so the name says nothing about the line. Headers should read capitalised, and pty-style ports should keep their directory in the file name.

The settings header reaches ReportCanvas::table exactly as the terminal table spells it, and ReportCanvas::table prints table.header as it comes, both at the top and again after a page break. I don't want to change the terminal's words, so I'll upper-case only the first letter of each non-empty header cell in the canvas and use that copy in both places. This only affects Latin headers: Chinese cells like 设置项 stay as they are. The pageHoldsEveryValue test currently expects the lowercase text. It should expect "Setting", "Wanted", "Held".

For file names, linePart keeps only what follows the last slash or backslash. For /dev/pts/4 that leaves just "4". The fix is to split on both separators. When the last part is all digits and there is a part before it, join the two with an underscore, giving "pts_4". Names like ttyUSB0, COM1 and gateway URLs keep their current handling. A fileNames_data row should pin this down: /dev/pts/4 and the relative sims/3 become bench-pts_4-2 and bench-sims_3-5.